The returns listing's configuration struct is called `ListingSpec`, and call sites name their instance `spec`. That reads as a loose specification, when the struct is really the concrete layout of a listing: prefix, currency columns, groups, heading placement and sizes. Rename the type and its variables so the code says what it is, without changing any report output.

Today `ListingSpec` holds everything that shapes a returns listing. That covers the element-name prefix, the currency column names, the column vector, the type and reason group names, where headings go (`Headings::Title`, `TypeHeader`, `PageHeader`), heading points and rules, and totals. `buildReturnsListing`, `addListingHeadings` and `listingHeadingHeight` take it as `spec`. In this file, `listaDoDia` fills one in for the "DevDia" daily listing. `ReturnsLayout` already embeds it as a member named `listing`, so calling the type `ListingLayout` matches that member and the neighbouring `ReturnsLayout` naming. I'm renaming instead of adding an alias, so there is only one name to learn.

The rename is mechanical. It touches the struct declaration, the nested `Headings` enum qualifications, the three function signatures and their parameter names, the `listing(...)` helper and the three layout builders. Here the local becomes `listing`. A plain build is the real check that no stale `ListingSpec` reference remains. Any existing rendering comparison should produce the same element names and positions as before.